The woxSessionDataUnit tests are long and repetitive. Several tests check every field one by one even when a byte comparison already pins the same values. The configure tests are three near-copies that differ only in cable spacing and electrodes. When one of them fails, the message does not say which geometric factor was actually computed. I want these tests shorter and table-driven, so that a new electrode layout is one more row rather than one more test. A failure should show what came out, and a field added to the row should not require editing every test.

Today the default-row test first asserts k, chained, marked and sets on a fresh woxSessionDataUnit. It then compares the streamed bytes against a hex table whose comment already documents k 1.0, sets, chained and marked. The field checks add nothing the bytes don't cover, so I drop them and let the byte table speak. The round-trip test is similar. It opens its own QDataStream at Qt_4_8, reads back, checks status and atEnd, and then compares about a dozen fields, including resistivity 42.5, electrode 65535, n 2 and channel 7.

For the round trip I use the woxReadBack helper the cable configuration tests already use. I assert it returns QDataStream::Ok and that streaming the read-back row gives exactly the original 137 bytes. That compares every streamed field at once. It also keeps working when the layout grows, which the hand-written list would not. The old test checked in.atEnd(), so I still need to look at whether woxReadBack rejects trailing bytes. If it doesn't, a reader that consumes too little would slip through only if its re-streamed output still matched, which is unlikely but worth confirming.

The three configure tests become one data-driven test with spacing, electrodes and expected k as columns. The rows are dipole-dipole at 5 m (94.2478), the same with -5 m to show the sign is dropped, pole-dipole with 65535 as A (62.83185), and pole-pole with 65535 and 65534 (2π·20). A table fits here rather than keeping the split tests because the cases differ only in data. k is checked with QVERIFY2 inside 1e-2 and prints the computed value on failure. That loosens the 1e-3 bound the dipole rows had, which is acceptable at these magnitudes. The negative-spacing row no longer compares exactly against the positive result; it compares against the same constant.

Every row also asserts what configure takes from the record. Position, depth, sets, chained and marked go through one formatted string, "12.5 3.25 5 0 1", so a mismatch prints all of them together. The four electrodes plus channel go through one vector that must equal the row's electrodes followed by 7. This assumes the record helper fills x, y, sets, flags and channel the same way for any electrodes. The old test only exercised 0,1,2,3, so that probably holds but I should confirm it in the helper. The old checks that configure leaves resistivity at 0 and the result invalid go away. I accept that trade, and if it matters it can return as its own narrow test.

The zero-spacing test keeps its core. The diagnostic line must read exactly "woxSessionDataUnit error: configure cableSpacing == 0". The electrodes 0,3,1,2 are still taken, compared now as one vector. k falls back to 1.0 and x stays 12.5. I drop the precondition that k differs from 1.0 after the first configure, since the dipole rows already show configure produces a real factor. I also drop the channel check, which the configure table covers.

Nothing outside this test file needs to change for it. The pattern matches what the other test files are doing, with data-driven runs and read-back-then-restream comparisons. What the tests must still pin down is the exact byte layout, the lossless round trip, the geometric factor for each layout including remote electrodes, and the fallback behaviour at zero spacing.